Stored pictures such as a background image are always decoded at full size, even when they will only be shown in a small area. For the large TIFFs the program writes itself, that means reading and converting every pixel of a multi-megapixel picture just to draw a small version of it. I want these pictures read at a reduced size when only a small display is needed, while still keeping at least twice the shown size on each side. Any other format should keep decoding exactly as it does now.

Today decodeOwnTiff reads every strip and converts every pixel of our own 8-bit RGB TIFFs into an RGB32 image. I am giving it a fitPixels argument and adding Pictures::decodeForSize on top of it. It keeps every step-th row and column, where step is the shorter side divided by twice the requested pixels, and never less than 1. The image size is rounded up on both sides, and any strip that holds none of the kept rows is skipped. Anything that is not our TIFF falls back to decode and comes back whole. I subsample rather than decode and then scale because the cost I want to avoid is the reading and converting itself. The function does not shrink further; the caller scales for display.

The tests need to fix the exact output size, including the rounding. A 2133×1600 picture asked for 192 uses step 4 and gives 534×400. A 901×451 picture asked for 56 also uses step 4, and the uneven sides round up to 226×113. A 300×200 picture asked for 192 has a step of 0 before clamping, so it must come back unchanged.

For the plain TIFF I check pixels exactly against the source at x·step and y·step, sampling every seventh row and fifth column to keep the test fast. I get step back from the expected width instead of hard-coding it. For the JPEG-compressed TIFF, written in strips of 16 rows, I only check the size, since the pixels carry JPEG's error. A PNG of the same picture must decode at its full size, which pins down that only our own TIFFs are subsampled.